The converter handles one frame at a time. There is no way to read a movie or a numbered image sequence frame by frame, with its sound, through one common entry point. There is also no way to write a whole multi-frame output. Converting an animation or movie into a FLIC or KWB file should carry every frame across, and should carry the sound too when both the source and the target format have it. Per-frame resizing and depth changes should still apply. Frame formats and sound formats should be driven the same way, whatever the source is.

Today this header declares single-image load and save routines such as PCXSave_, DIBLoad_, DIBSave_ and ExtractAlpha, all working on an ImgBasic::Qimg. The converter also has a Describe step that fills a UniInfoRec with a format, a kind (stream, sequence and so on) and picture details. But once the input is described, the converter only picks a single source file name and a frame. For a sequence it builds that name with SeqMakeName from the prefix and suffix. It refuses streams outright and rejects a frame number beyond frameCount. Nothing lets a caller walk every frame of a movie or sequence, or open a multi-frame writer.

I want two layers. The lower one, MviFile, wraps a single reader or writer of a movie or sound format behind one handle and dispatches on the format identifier. The handle is an opaque tracked block holding the format's own handle. The views (MviWidth, MviFps, MviFrameCount, MviWaveFormat and the rest) read that handle's current values instead of copying them into the struct, so they cannot go stale while frames are read or written. The upper one, UniFile, is a universal source. It unifies a movie, a single file and a numbered image sequence. It keeps currentFrame (1-based), a sample position, the PictureInfo and SoundInfo, an embedded MviFile, and the sequence prefix, suffix, first number, file count and digit count. SeqGetName produces the name of frame n from those. I prefer this to teaching the converter about each kind, because the converter can then just loop UniImgLoad over frame numbers. Sound gets its own load and save calls built on SndBasic::SndRec, which is why the header now needs media/SndBasic.h.

Edge cases come first. Frame numbers are 1-based in UniFile, and the converter loops n from 1 to frames, where frames is the source's frameCount but never below 1. The source fps may be 0, so the converter falls back to 25. UniClose is documented as the input side's close and shuts the stream's format handle. On the output side, if any load, prepare or save throws, the converter frees the image and sound, closes the writer while swallowing a second error, deletes the partial file, and restores the first error before rethrowing. Sound is written only when the source reports soundReadable with sampleFrames above 0 and the target is KWB.

Elsewhere, the converter gains a Prepare step that applies --size and --bits/--dither to each frame. It also gains a check for whether the output extension maps to FLC or KWB, and Convert now takes a flag saying whether a frame was given. The implementation file needs the dispatch for each format. The FLIC reader also needs to take plain FLI files, which covers the 0xAF11 magic, a screen size missing from the header defaulting to 320 × 200, 6-bit colour maps and byte-delta chunks.

Tests should pin a hand-built FLI file. It should open as 320 × 200 at 14 fps, with or without the size in the header. Palette entries should be scaled from 6 bits by 4. The second frame's delta should land at the expected offsets. Where ffmpeg is available, its decode should agree with ours.